The coordinates printed by the list command, in both the human-readable position and the JSON latitude and longitude fields, use the generic coordinate formatting. They should use the report-style coordinate text instead, so that listings read consistently with other reports and scripts consuming the JSON get the same representation.

Today, Position joins the latitude and longitude through FormatCoordinate with a ", " separator. RunList's JSON branch also calls FormatCoordinate directly for the "latitude" and "longitude" values before wrapping them in JsonString. So the listed switches show whatever the general-purpose formatter produces, not the report form. I want both paths switched to ReportCoordinate, passing the same CoordinateKind arguments, and everything else left as it is: the separator, JsonString escaping, and the other fields (line, drops, area, areaTitle). I am not changing FormatCoordinate itself, because other callers probably depend on its current output.

ReportCoordinate presumably already exists with the same signature. I still need to check that it does, that it is declared where this file can reach it, and how it handles the hemisphere and rounding near the boundaries. A test should run the list command in both text and JSON modes against a scenery.cfg containing a switch. It should assert that the coordinate strings match ReportCoordinate's output for a negative latitude and a negative longitude, so that the sign or hemisphere is checked.